Error numbers in the build and compile code, and in the SET runtime functions, are written as bare integers: 10, 11, 103, 1001, 1903, 1940, 9001, 9004. A reader has to know by heart that 10 means a syntax error or that 103 means nesting too deep. It is easy to mistype one, and one number cannot be searched for across the code. I want every one of these sites to name the error it raises or records. The numbers users see from errors and build messages must stay exactly the same.

Right now this file raises and records errors by literal number. tokenize_source throws 1903 when a text is longer than kMaxProgramFileSize. tokenize_piece throws 103 when a line has been cut into a TOKEN_LINE_CUT. Parser diagnostics go into the messages as code 10. log_compiler_errors checks whether the first record's code is 103, rethrows 103 if so, and otherwise throws 10. parse_statement and parse_expression throw 10 on failure, and so do trailing tokens after a complete expression. build_statements and build_module record 10 at a stray terminator. build_module throws 1001 when there is no import_loader. The compiler files around it use the same numbers, plus 1940 for a WITH reference outside WITH and 9004 for something that cannot be passed by reference. The SET code also uses 11, 9001, 10 and 1001.

Nothing here misbehaves. The problem is that each number's meaning lives only in comments and in memory. The same 10 means "syntax error" in the parser, the compiler and SET BLOCKSIZE, and the places that compare codes depend on every writer using the same literal. log_compiler_errors is the clearest case: it has to compare a recorded code against what compile_statement_list and compile_operand record when nesting runs past its limit. With a shared name, the producer and the check are tied together.

My plan is one named constant per error, declared once in a header every one of these files already includes or can include. The names are kErrSyntax, kErrInvalidArgument, kErrNestingTooDeep, kErrNotAvailable, kErrStringTooLong, kErrOutsideWith, kErrNoDebugger and kErrTemporaryByReference. I could use an enum class instead, but RuntimeError and add_message take the plain integer, and the records hold a plain code. Plain integral constants drop into those calls with no casts and no signature changes. I am also not adding a helper such as throw_syntax_error. The throw sites are already one line each, and a helper would hide which error is raised.

Each name must keep its old value exactly: 10, 11, 103, 1001, 1903, 1940, 9001, 9004. These numbers reach users through ERROR() and build messages, and possibly through tests or scripts that match them. Some mappings are less obvious than the names suggest, so I keep them as they are rather than tidy them. tokenize_piece reports a cut line as nesting too deep (103), not as a length error. SET BLOCKSIZE above 32768 raises the syntax code. An oversized program text raises 1903 under the string-too-long name. Changing any of these would change behaviour, which this work does not do.

Every file that uses the numbers has to move together. That includes the builder here, the statement list and operand compilers, the path compiler, assignment and DIMENSION, and the SET functions, so that no literal is left to disagree with a name. Several comments still say "message 10", "raises 11" or "refused (1903)". I leave those, since they describe the user-visible number, but they need a look so they stay accurate.

For tests, the existing suites that expect error numbers should pass unchanged, and that is the main check. I would also add compile-time assertions pinning each constant to its number, so a later edit cannot quietly renumber one. I want behaviour checks too: a too-deep text passed to EVALUATE still fails with 103, and any other bad text fails with 10. A WITH reference outside WITH still records 1940, and a non-reference argument where a reference is required still records 9004.